The main window currently depends directly on the Qt web engine for its preview view and preview window. The web part should become a module that is loaded separately, so the window can still start when that module is missing. The web-view tests have to keep working once browser() no longer hands back a QWebEngineView.

In this test, MainWindow::browser() returns a QWebEngineView*, and the test stores that result in a QWebEngineView* variable. It does this twice: once before the window shows, when the view is used first, and again after the first paint. It then checks the view's parent and geometry. Once browser() returns a plain QWidget* so the web module can be left out, that assignment no longer compiles. Casting with qobject_cast at every call site in every test would work, but it repeats the same cast and leaves nothing to say that a view must exist in tests. A shared helper in the test support code, test::WebView(window), fits better. It casts, asserts that the result is not null, since test programs link the web module, and returns a reference.

Calling the helper before show() still has to make the view on first use, because browser() does that. The test should keep checking that the view made early is the same object that is later found as "WebBrowser1". Its parent and geometry checks stay unchanged. Other tests that call browser() need the same helper, and those that call previewWindow() need a like one, test::PreviewOf(window).